The /i= option is rejected when its number is very large, for example 3000000000 or -3000000000, and the file after it is then not registered. Any finite number, however large or small, should be accepted and clamped to the allowed range, upper or lower. Only non-numeric values such as inf or nan should still be refused.

Today /i=3000000000 sits in the list of malformed arguments, so analysis stops and the following file is dropped. Ordinary values already clamp: /i=10000 yields i=10000, /i=9999 rounds to i=9900, and /i=199.5 goes half to even to i=200. The parse probably goes through a 32-bit integer conversion that fails on overflow, so out-of-range magnitudes are treated as syntax errors and not clamped. I want the number checked only for being well-formed, with range handled purely by clamping.

Switching to a 64-bit integer would not be enough, because 1e400 is beyond even a double. So I plan to accept any finite-looking number and clamp by comparison, saturating on overflow. Because the number syntax still needs a check, inf and nan must stay invalid explicitly. Tests should pin down 3000000000 giving i=10000, -3000000000 giving i=100, 1e400 giving i=10000, and inf and nan stopping analysis with only the earlier file registered.